The stock-posting tests exercise only a company held in a local file, even though a company can also live on a server. Posting with guarded prices, finding transactions by date with who posted them and their prices, and allowing stock to reach exactly zero despite a tiny floating-point shortfall should all be checked against both kinds of company, so that a server regression shows up. The test that upgrades a company from the previous file layout applies only to file companies and should say so plainly when it runs against a server.

Today StockPostTest is a plain fixture, and every case is a TEST_F, so each one runs once against a company that is a local file. One case goes further and opens that file directly through sql::Database::Open on SetupFileOf(folder_), in ReadWrite mode, to force qty_in_stock to 2.9999999999999996. That reaches past the workspace and assumes the company has a setup file on disk, which a server company probably does not have. Posting, price capture and the below-zero check all depend on how the company is stored, so it is a real gap that none of this runs against a server.

I am turning the fixture into a value-parameterized one and switching these cases to TEST_P, so each case runs once per storage kind. The fixture needs an OnServer() query and an instantiation over both kinds. Those live in the parts of the file not shown here, or in shared test helpers, and still need a look. For the zero-stock case I am replacing the direct file open with OpenCompany(folder_, Access::Change). That goes through the same path the product code uses to reach a company wherever it lives. It returns a result, so I assert db.ok() and put db.error() in the failure message before calling Exec on db.value(). Before this, a failed Open would have shown up only as a null dereference, so the new check is also a clearer failure.

The upgrade case is different. It disconnects and then rewrites the company into the layout of the build before. That is about a file company's stored layout, and the comment notes that reading the company alone changes nothing. Writing a server-side version of it would duplicate work that belongs in a test of its own. So when OnServer() is true I skip the case with GTEST_SKIP and a reason, rather than letting it fail or pass silently. Skipping keeps the report honest about what did not run.

The assertions themselves stay the same in both modes. A stock of 2.9999999999999996 still allows taking out 3 exactly, and 3.01 is still refused with "below zero" in LastError. The guarded prices and the prior last purchase price of 2.5 still travel with the posting. Posted transactions are still found by date with the user and prices. Any other TEST_F left on this fixture has to become TEST_P as well, or gtest will still compile and register it but run it only once, with no storage kind. That needs checking across the whole file.